The startup tests point the API at an unreachable local address but leave the update endpoint at its default, so a test run can try to reach a real update server. Tests should stay hermetic and never touch the network for update checks either.

The StartupTest fixture already isolates HOME, XDG_CONFIG_HOME and TMPDIR, and sets PICTAVO_API_URL to http://127.0.0.1:1 so any API call fails fast and locally. Startup probably also performs an update check, and that endpoint is read from PICTAVO_UPDATE_URL, which the fixture never sets. Under test it therefore falls back to its default, which can reach out to the internet, slow the run, or give different results depending on the machine's connectivity.

I am following the existing pattern and adding one more ScopedEnv member to the fixture that sets PICTAVO_UPDATE_URL to the same dead loopback address, so the variable is restored after each test. It has to be declared alongside the others in the member list, because members are initialised in declaration order. I still need to check that the update code actually reads this variable and handles a refused connection quietly, so a test like ANormalRunLoadsDotEnvOpensTheWindowAndEndsWithStatus0 still ends with status 0.